Today the game writes everything into one game folder. That covers Autosave/, bug reports under Hlaseni/ and LOG.txt, even when that folder is a read-only install. When an autosave fails, the player is never told, so their games quietly stop being kept. A screenshot run also rewrites the settings file on exit. The data folder and the player's writable folder should be separate. The first autosave failure in a row should be shown as a warning, and automated runs should be able to leave the settings untouched.

Right now MainWindow keeps one root_, and it stands for two things. It is where Data/ and the settings file live, and it is also where Autosave(world_, root_) goes, where SaveGameTo puts LOG.txt, where ListAutosaves looks, and where the bug-report menu builds Hlaseni/. If SaveFolder is empty it falls back to root_ or ".". I'll add a PlayerFolder to GameStartOptions and keep it in playerFolder_, falling back to Root when it is empty, so existing callers behave as before. SaveFolder then falls back to playerFolder_. Every writer switches to it: autosave, LOG.txt, the autosave list in the open dialog, and the bug-report path, which needs a PlayerFolder() accessor. Settings stay resolved against root_. The CLI tools should get the same split, with LOG.txt from the player folder and rules from the data folder.

For the warning, I'll read SessionOf(world_).AutosaveFailed before the call. If Autosave returns an empty path, that flag was false, and the message log is not empty, I show the last log entry through ui_->Warning. Later failures in a row stay only in the log. WriteSettingsOnExit, true by default, guards SaveSettingsNow in OnQuit. The test should put a file where the Autosave folder goes, then end a turn twice. It should check that the "Varování" window appears once, that the game reaches month 3, and that only one autosave message is shown.